The queue's periodic flush writes out the whole primary view with ViewFlush. On POSIX that is an msync(MS_SYNC) of everything, which on Linux also commits the journal and flushes the device cache, so it costs far more than Windows' FlushViewOfFile. The environment interface needs a finer flush: write back only the pages that changed, then make the file durable as a separate step, with the same outcome on Windows and POSIX.

Today ZqEnv offers only ViewFlush(view, bytes), with 0 meaning the whole view, and the flush policy calls it on the primary view with 0 bytes. On POSIX, ViewFlush maps to msync(MS_SYNC), and on Linux that ends in the file system's fsync of the file whatever the range. So each due flush pushes every dirty page and also commits the journal and the device cache. I am adding ViewWriteBack(address, bytes) to write and wait for a page-rounded range inside a view, ViewSyncFile(address) to make completed writes durable, and PageSize() so callers can round to pages. I am not making ViewFlush's range smaller, because its POSIX fsync is the costly part. Splitting write from sync lets the engine write only the header and record pages, and probably lets it sync outside the queue mutex.

ViewWriteBack on POSIX needs a file descriptor for sync_file_range, but views outlive their mapping and file handles. So each view duplicates its own descriptor, keeps it in the registry and closes it on unmap. On Windows, FlushViewOfFile rejects a range that runs past the view, so I cut the range using VirtualQuery. ViewSyncFile does nothing there, because FlushViewOfFile has already waited for its writes. The tests should check that an interval flush writes the header page once, syncs once and never flushes the whole view. They should also check whether each call happens while the mutex is held.